The settings menus, the view menu and the UI theme now use their real pane operations instead of recording stubs. However, the one-process window test still only drives the intro, keys and cell closing. Nothing checks through real pointer and keyboard input that these controls work. The test should click the SHADING view-menu button twice and confirm its strip opens and closes. It should open SETTINGS, pick Dark under THEME and confirm the theme changes. It should also type a window width and confirm the window resizes, while a non-numeric width gives a warning and leaves the size unchanged.

The live test drives a real window with xdotool. It finds click targets by walking the element tree: `centre_of` recurses from `app` through every `Container` child until it reaches the target, and it adds up offsets along the way. That works for things inside the main tree, like the close buttons. The settings menu bar and its pane (`MENUBAR`, `MENUNPANE`, the column hosts and column panes) probably don't sit where the recursive walk reaches them in the way I need, or at least I'd rather not depend on that. I already know the chain from the outer element down to the button, so I'll add a small helper. It takes the parent-to-child path as an initializer list, adds up each element's `x` and `y`, and returns the window point at the centre of the last element through `live.at`. Its name clashes with the tree walker, so I'll rename the walker to `centre_in_tree` and update the `point` lambda that calls it.

The new steps go at the end of `IntroKeysAndPointerInOneProcess`, after the second cell closes. First I send ctrl+l. I won't claim more about what it does than that the following clicks depend on the state it leaves. For SHADING I take the centre of `view_menu_buttons[2]` through `TOOLBAR` and `TOOLSCROLL` and click it. Afterwards `ui_flags.open_view_menu` should be 2 and `view_menu_strips[2]` visible. A second click after a 0.3 s sleep should set it back to -1 and hide the strip. The sleep is there so the two clicks probably aren't taken as a double click.

For settings, clicking `SETTINGS` must make `MENUBAR` visible. Then `settings_menu_buttons[6]` opens `MENUNPANE` with `settings_menu_hosts[6]` visible. Clicking item 0 of that column should make `frame.theme_index` 0, mark that item selected and leave item 2 unselected. Checking both items pins down that selection is exclusive within the column, not just that a flag got set somewhere. Picking a theme probably changes the shared theme table. Other tests would then see the wrong colours, so I call `build_theme_table()` at the end to rebuild it.

For WINDOW I open menu 0 and click `window_width_field`, which lives in host 0 rather than inside a column pane. Then I select all, type 1024 and press Return. The resize goes through the platform, so it needs `pump_until` on `platform_state.canvas_width == 1024` with a 3000 ms limit. After that I type "abc" and press Return. That should open `pane_open_flags[PANE_WARNING]` and put the field text back to "1024". After `pump_for(300)` the canvas width must still be 1024, which shows that a bad value doesn't reach the platform late.

Most checks come straight after an xdotool call without a pump. That relies on `live.xdotool` processing the resulting events before it returns, which the earlier parts of the test appear to do as well. The resize is the exception, because it round-trips through the window system. I use ASSERT where a later step would click on nothing, such as the menu bar or pane not showing. I use EXPECT for the state checks themselves.

The stub header no longer declares `select_settings_menu`, `on_settings_menu_item`, `cycle_ui_theme` or `any_popup_open`, and its comment no longer mentions settings menus and themes. So this test now exercises the real operations rather than recorded names. I still need to check that nothing else in the test tree relies on those stub log entries.